The control panel under the waveform is too wide and looks dated. The transport and zoom buttons carry word labels ("Play", "To End", "Zoom Sel" and so on), so the row grows long and crowds out the selection fields. The Start, End and Length boxes sit inline with their captions, adding more width. The time readout's fixed width may not fit times with hours in them. The panel should read like a media player: compact symbol buttons with tooltips naming each command, a time display sized to its longest text, and the selection and file-length values neatly captioned.

Right now buildControlPanel puts everything into one QHBoxLayout. The ten transport buttons are QPushButtons with word captions and a minimum width of 36. After a spacing, four zoom buttons follow with captions like "Zoom In" and "Zoom Full". Then comes labelTime_, which has a 16-point bold font and a minimum width of 120, and then a stretch. Last, each of Start, End and Length adds a caption QLabel and a 90-pixel read-only QLineEdit to the same row, followed by labelFileLength_. Because every caption and every box sits side by side, the row is much wider than it needs to be.

I'll give each button a short symbol instead of a word: a triangle for play, a square for stop, a circle for record, double triangles for rewind and fast forward, and plus, minus, brackets and a double arrow for zoom. Each button gets a fixed size of 34 by 26 so the row stays even, and a tooltip carries the full name so nothing is lost for the user. The transport loop and the zoom loop build their buttons the same way: object name, no focus, the "command" property, adding to the row and to transportButtons_. So I'll pull that into one local lambda that both loops call, and add the tooltip field to the B struct. The click wiring stays in each loop, because ButtonRewind and ButtonForword are still left out of the clicked connection, and the zoom buttons keep their own trigger lambda. Object names and command properties don't change, so anything that finds these buttons by name should keep working.

The symbols are non-ASCII, so I'll build the captions with QString::fromUtf8 to make the decoding explicit. The \u escapes in narrow literals probably come out as UTF-8 on our compilers, but that depends on the compiler's execution charset and still needs a look on the Windows build.

For the time label I'd rather size it from the text than guess a number. Measuring "00:00:00.000" with QFontMetrics on the bold font, plus a little padding, fits an hours-long clock at whatever font the platform picks. That assumes ClockText can produce hours at all, which I think is likely for long files.

To save width on the fields, I'll move them into a QGridLayout: captions on row 0, values on row 1, one column per field, and no vertical spacing so the two rows fit the panel's height. The edits grow slightly to 96 so the clock text isn't clipped. The file length joins the grid as a fourth column with its own "File:" caption. That means updateSelectionFields must stop putting "File: " in front of the length, or the word would appear twice. The grid goes into the row after the stretch, so it stays at the right edge as before. I'll also tighten the row spacing a little and widen the gaps between groups a bit so the groups read as separate.

For checking, the object names, the command properties and the read-only state of the edits should be pinned down, along with the tooltip text for each button. Any test that reads labelFileLength_ has to expect the bare clock text now. A test should also check that labelTime_ is at least as wide as the measured hours string. How it looks needs a visual check, which the review screenshot mode is useful for.